Scenes that contain a TerrainTransformGroup do not get a working terrain from the engine. The loader has no engine-backed services to hand to the terrain's elements: its layers, info layers and detail layers. Terrains need the shader set for their patches, the GPU profile's LOD and foliage view-distance scaling, a clock, the render frame number, and an optional debug outline of their patches. The running engine should supply all of these. It should also honour the per-pixel-lighting scalability setting and a console toggle for the patch outlines.

EngineManager already acts as the services object for audio, rendering, the scene and the scene renderer, through its list of interfaces. Nothing plays that role for terrain. The terrain element handler needs an ITerrainServices, and the shader-cache builder and the loader test each satisfy it with their own small stubs. The real engine should do the same. EngineManager will implement ITerrainServices directly. This keeps terrain in line with the existing pattern and avoids a separate adapter class. Most of the values are already on the manager. The LOD and foliage coefficients come from m_gpuProfile, and the clock comes from m_frameTimer's total time as a float.

Some values depend on subsystems that can be missing. The TerrainShaders instance lives in Subsystems, next to the material cache, and is built in initRendering. So getTerrainShaders returns nullptr when m_subsystems is absent. getRenderFrame falls back to 0 when there is no scene renderer. getTerrainDebugLines returns the renderer's debug lines only when both the m_terrainDebug flag is set and a renderer exists. Otherwise it returns null, so terrains skip outline drawing. These bodies need the full subsystem types, so they go out of line. The header only forward-declares TerrainShaders.

Two controls are meant for callers. setTerrainPerPixelLightingOff forwards to the shaders' vertex-lighting switch when they exist. Start-up applies it, so only shaders built afterwards are affected. terrainDebugSwitch returns a reference to the flag so a console variable can bind to it. The density-map loader registration and the loader handler also have to be wired up in the engine. A test should check that getTerrainDebugLines stays null until the switch is turned on, and that the frame number and shaders degrade to 0 and null before rendering is initialised.